The headers and sources don't follow one consistent formatting style. Trailing comments sit one space after the code, long initializer lists and assignments run past the line limit, and empty bodies and one-line constructors are written inconsistently. I want every file brought to the project's agreed layout so that future diffs show only real changes.

This header declares Channel and the BusyGuard helper. At present it puts a single space before trailing comments, such as the one on the received member and the closing namespace comment. BusyGuard's constructor is written on one line, with its member initializer and the increment of channel_->busy together. The agreed style wants two spaces before end-of-line comments, and it wants constructors with initializer lists broken out so that the initializer and the brace-delimited body each get their own lines. Nothing about behaviour changes here. BusyGuard still stores the channel and increments busy exactly once, and the destructor and the deleted copy operations stay as they are.

I am reformatting the whole set in one pass rather than file by file. The companion files get the same treatment: leading commas in initializer lists, wrapped long assignments with the equals sign leading the continuation line, and a space inside empty braces. Because this is formatting only, the existing tests should pass unchanged. A build plus a check that the formatter reports no further diffs is enough.